Files on this computer show only generic type icons. A .desktop file should show the icon its entry names, a folder the icon its .directory names, and a program its theme icon. Menu entries for "open with" apps and share peers should use the window's own theme images and fallbacks, so icons look the same everywhere.

Right now `desktopicons::shellItemImage` builds a path's picture in one of two ways. One is a cached freedesktop thumbnail from `loadDesktopThumbnail`, scaled down when it is larger than the requested size. The other is the MIME type icon, chosen by the IconOnly and ThumbnailOnly flags. The header promises this is thread-safe for pool threads, and `ThemeImageProvider::loadShellItemImage` wraps it. Per-file icons for local files will now come from the model's own queued icon lookup in vfsmodelicons, so this thumbnail-or-type path probably has no remaining users. I am removing it, its flags, the provider wrapper and the xdgthumbnails include. The header will then say plainly that this code runs on the GUI thread.

In `setupIconTheme`, setting an empty fallback name again still forces every icon to be looked up anew. So I set it only when the fallback is non-empty. For menus, `themeMenuIcon` collects `vfsThemePixmap` at 16, 24 and 32. "Open with" entries pass "app/" plus the percent-encoded location, and share entries pass the peer's "icon/" image. The test should use a temporary theme to check several things. A .desktop file's Desktop Entry Icon wins over an action's Icon or a localized Icon. A folder takes its .directory icon, and an executable takes the theme icon of its name. Files with the same suffix share one icon. Another computer's files queue nothing.